The recover command's output is not checked end to end for several cases that users run into, and some of them may be wrong today. The cases are: a volume found by partition search, the timestamps of FAT files and folders, FAT long names that contain a NUL, and a quick-formatted NTFS volume.

What is wanted:

- **Found NTFS volume.** Its live and deleted files are written byte-exact, each at its own path.
- **FAT timestamps.** Files and folders keep their modification time to the second.
- **Long names with a NUL.** A long name with a NUL inside is written whole, with the NUL replaced, and the report says so.
- **Formatted NTFS volume.** With the default answers, recovery runs to the end without stopping on a conflict. It writes both the old files and the new ones.

The CLI tests already have what I need. Analyse builds a .qsln log from a test image. Cli runs the binary, and its optional second argument is a shell prefix. ReadManifest and ManifestPath give, for each image, the expected path, state, md5 and mtime of every entry. So I can check what `recover` actually writes instead of only what the analysis lists. The unit tests cover the analysis side: 0x05 read back as 0xE5, a NUL inside a long name, and deep deleted FAT trees. They do not prove that the files reach the disk correctly with the right name and time.

For the partition-search case I analyse "disk-zeroed" with `--mode partition --fs NTFS --volume 1` and then recover with `--all`. I compare against the per-partition manifest, disk-zeroed.p1. A small helper counts, over the live and deleted files, how many have the same md5 under the output path. The test requires more than 20 files and all of them exact. That way a volume found without its partition table has to produce the same tree as one read normally.

FAT times are the subtle part. The manifests store them as (date << 16) | time, in local time. I therefore run the binary with `export TZ=UTC;` as the prefix and decode the fields myself with timegm, so the comparison does not depend on the machine's zone. Two separate failures need pinning:

- **Seconds dropped.** To catch this I count files whose time field has a nonzero two-second part, and require more than 10.
- **Folder times overwritten.** Writing files into a folder bumps the folder's mtime. So folders must get their times after their contents are written. I count folders separately and require more than 3, all matching.

Missing outputs are skipped here, though the partition test checks completeness only for the found NTFS volume, not for fat16.

For the NUL name I patch a copy of fat16.img rather than adding a new image. I search for the UTF-16 "repor" at offset 1 of a 32-byte entry. The entry must have attribute 0x0F, a space at entry offset 16 and a '0' at offset 18. That matches the single long-name part of "report 01.txt". I then write a NUL over the space.

If the name is cut at the NUL, the file would probably come out as "report". The expected result is report_01.txt, and no "report" file. The JSON report should carry the raw source with the embedded NUL, a destination named report_01.txt, and a name field of "made safe". I select only Docs/Letters/2023 to keep the run small. Because a partial run may legitimately exit 1, I accept a status of 1 or less.

For the formatted NTFS image, a naive run would probably hit name clashes between the old files and the files written after the format. That would make it stop and ask for `--on-conflict`. So the test asserts that the status is not 2 and that stderr never mentions `--on-conflict`.

The old and new files may land at paths other than the manifest's. I therefore match by md5 across the whole output tree rather than by path, and skip empty files, whose md5 says nothing.

- **Old files:** at least 90% must be written byte-exact, since data overwritten by the format is not recoverable.
- **New files:** all must be exact, since nothing overwrote them.

Both thresholds need checking against the real image once the tests run.